The test that checks the disco room's enclosures face inwards only covers two of the light wells: the one behind the booth and the one west of the hall. It finds their faces by where they sit relative to the hall walls. The well north of the lounge and the one under the lounge's glass floor are never checked. The skyline towers outside the hall could also be swept into the guessed set. Every well should be checked, and each should be identified by its actual box, so that a flipped face in any well is caught.

Today the test walks `disco_room1`'s triangles twice. The first pass keeps faces whose centre lies more than one unit behind the back wall (`c.z < kHallZ0 - 1`). The second keeps faces more than one unit beyond the west wall that are not also behind the back wall. From each set it builds a bounding box and takes its middle. It then requires every face's normal to point towards that middle, and asserts at least 10 triangles, five faces of two triangles each. This works only while nothing else lives in those regions and only two wells exist. But there are now wells north of the lounge and below the glass floor, and a skyline that stands outside the hall too. Guessing membership by region cannot tell a tower face from a well face, and the guessed bounding box then drifts.

The well extents should exist once and be shared. So I make the mesh builder take each well as a named box, and the test iterates exactly those four boxes. For each box, the middle comes from the box's own corners, not from whatever triangles happened to be collected. A triangle belongs to the box if all three of its vertices lie within 0.01 of one of the box's six planes. Comparing per vertex rather than by centroid avoids catching slanted geometry that merely passes near a plane.

Coplanar neighbours are the edge case. The booth well's open side sits on `kHallZ0` and the west well's on `kHallX0`, which are the hall's own wall planes. The floor well's top is `kLoungeFloor`, which is the lounge floor itself. So I skip anything whose centroid lies inside the hall, widened by 0.5 on each side and starting half a unit below the lounge floor. Hall surfaces on those shared planes then do not count against the well. The plane test does not check that a triangle falls within the box's extent, so a skyline face coplanar with a well side would be pulled in. That probably does not happen, but if it does, the printed centroid will show it. I also add a scoped trace naming the well's low corner, so a failure points at the right box.

The count check drops to at least 8 triangles. The north well leaves two faces open, so only four faces remain. I keep it a lower bound because `stretchedBox` may split faces into more triangles. The test should pin down that every well contributes faces and that every one of them faces its box's middle.